Clicking the window's close button while the game is in a scripted sequence does nothing until that sequence finishes. Those sequences are the intro, the completion animation, the board fade-in and scroll, and the end screen. Some of these run for seconds. The game should quit right away whenever the close button is pressed, wherever it happens.

Today the close request is only checked in run_frame, alongside Escape, and it leads into shut_down. The end screen, like the other animations, runs its own loops of draw, sys_present and sys_rest. The first fade runs 44 steps, then each group pauses half a second and draws six thumbnails, then the final fade runs another 44 steps. None of these loops look at sys_close_requested, so a close click waits until the whole sequence ends and the main loop gets control back. The fix is to make each of these loops able to leave on its own. Passing a "closed" flag back up through every caller would be clumsy, since they return nothing. Instead I'm adding a single exit point in the fades module. It checks the request, closes the screen, flushes stdio and calls _exit. That skips the library's shutdown wait, which can hold the process for up to a tenth of a second, and the game keeps nothing worth saving.

In the end screen I call leave_if_closed at the top of each fade iteration and each thumbnail step, and right after the half-second pause. That keeps the worst-case delay to about one frame or one rest. run_frame switches to the same call, so closing skips the fade. Escape still goes through shut_down. A test should check that a close request made mid-sequence ends the process promptly with status 0.